The failing test writer can make a save fail with an error, or crash at a commit step, but it cannot simulate the program being killed partway through writing a file. Tests need this to show that an interrupted save leaves the original data intact and that leftovers are handled on the next run.

Today FailingWriter::writeTemp counts each whole-file write. At the configured failing write, and later ones if sticky, a permission-style error (EACCES, EPERM, EROFS) throws "cannot save" before anything is written. Any other error writes half the bytes through systemWriter(), then calls dropTempFile and throws "cannot write". That is a clean failure the program catches and tidies up after. A kill leaves the half-written temp file on disk and runs no handler. I want a separate crash trigger, crashAtWrite_, that shares the half-writing path but throws CrashedWrite{count_} before dropTempFile. CrashedWrite is not a std::exception, so the program's handlers probably let it through and it leaves the run as a kill would.

On the crash write the errno branch must not fire, because a kill is not a refused folder. So crashes has to skip that check even when err_ is EACCES. crashAt resets count_, so the n counts from that call. Tests should pin down three things: exactly the n-th write crashes, the temporary file remains, and the target file is untouched.